Two test files each carry their own copy of the code that launches a command-line tool, captures its standard output and standard error into files in a scratch directory, and reports its exit status. One test drives aq9cal, the other aq9cfg. The copies have already drifted apart: one searches the PATH and the other does not, and one deletes its capture files while the other leaves them. I want a single shared way for tests to run a program and collect both streams and the exit status, with both tests using it.

In this test, runProgram builds posix_spawn file actions that redirect descriptors 1 and 2 to "stdout" and "stderr" under the test directory. It puts the program name in front of args and calls posix_spawnp with environ. It waits for the child, then returns WEXITSTATUS when the child exited normally and -1 otherwise. The caller gets one string, stderr text followed by stdout text. The aq9cfg test has nearly the same block, except that it uses posix_spawn, returns the two streams separately, and unlinks the files. Keeping two copies is how they drifted apart.

I'm moving this into a ProgramRun_run helper. It takes the program, the argument vector by value, the directory, and out/err pointers, and returns the status. I'm using separate out and err because the aq9cfg test needs them apart, and combining them is easy for a caller. runProgram then becomes a thin wrapper that appends out to err, which keeps stderr first and stdout second, so the report comparisons here still hold. The file no longer needs the fcntl, spawn and wait includes or the environ declaration, though unistd and stat stay for the other helpers.

Some points still need a look. The helper has to behave the same for a failed spawn and for a child that didn't exit normally, and return -1 in both cases. If it doesn't search PATH, then the program passed here must be a full path, so I need to check what this test passes. Whether the capture files are removed afterwards is up to the helper. The existing tests should pin the result down: the aq9cal report and exit codes, and aq9cfg's per-line errors on the right stream.